The window tests still use leftover numbered locals: `timer1` for the selection timer, `timer4` for the ticker timer and `list5` for the suggestion list. Each one is looked up by a name from `ctl`, but the variable names say nothing about what the object is. A reader has to check every lookup to follow what an assertion checks. The rest of the code is dropping these numbered names too, such as the report timer helper and the step timer in the tree-run tests. The window tests should name these objects for what they are, and the tests should check exactly what they check today.

In the test that checks timers rest with nothing to do, I look up two QTimer children by name: `ctl::selectionTimer` and `ctl::tickerTimer`. I keep them in locals called `timer1` and `timer4`. The test presses and releases the splitter and expects the selection timer to start and stop. It drags a selection in the page, then clicks to drop it. After that it waits for the ticker and ticks it once through `testclock::tick`. Then it minimizes, restores, hides and shows the window, expecting the ticker timer to follow whether the window can be seen. The control-drawing test grabs the suggestion list into `list5` and checks one pixel's colour. In every case the object comes from a meaningful `ctl` name, but the local hides that name behind a bare number.

That gap is the whole problem. Because the `ctl` constants already read well, the clearest choice is to name each local after its constant: `selectionTimer`, `tickerTimer` and `suggestionList`. The other tests take the same approach: the tree-run tests switch to `stepTimer` and the report fixture's helper becomes `reportTimer()`. I could use shorter forms like `selection` or `ticker`, but `ticker` is already the local for the TickerLine widget in this same test. So `tickerTimer` keeps the timer and the widget apart. `suggestionList` matches `ctl::suggestionList` one-for-one.

There is one shadowing question to check. A local called `selectionTimer` or `tickerTimer` shares its spelling with the members of `ctl`. Every use of those members is qualified as `ctl::selectionTimer` and `ctl::tickerTimer`, including the lookups that set the locals themselves. So a same-named local does not change which name any lookup resolves to. The fixture probably has no member with these names, but I should still check that before relying on it.

Nothing else in this file has to change. The lookups, waits, clicks and expected colour stay exactly as they are. Only the local names change, so every use has to be renamed together: the assertions, the `testclock::tick` call, and the `resize` and `grab` on the list. Missing one would fail to compile, not fail quietly, which makes the rename easy to check. The related renames elsewhere, such as the window's `stepTimer_` and `referenceTimer_` members and `autoRunCommandClick`, belong to the same sweep.

No new test is needed, because the behaviour does not change. The existing tests have to keep passing unchanged. The selection timer must still be active only while the splitter is held or text is selected. The ticker timer must still stop when the window is minimized or hidden and start again when it is restored or shown. The suggestion list must still draw in its design colour. If these pass after the rename, they confirm the new names point at the same objects.